When a person chooser opened from the educator register saves, the register learns of it only because the chooser sets the text of a hidden label in the register to "1". Every educator window factory has to carry a pointer to that label, and the chooser tests have to read label text to tell whether a save was announced. I want the chooser to announce each successful save directly, and the register to reload both side grids when it does. Tests should be able to count the saves announced, with none after a failed, refused or unreadable save.

Today the chooser test fixture keeps a SignalLabel that starts at "0" and passes its address to makeEducatorWindow as the reload target. The tests then compare its text with "1" or "0", and set it back to "0" by hand between two saves. On the register side, lblReloadDSG is a hidden SignalLabel wired through captionChanged to lblReloadDSG_Change. That handler ignores any text whose leading number is below 1, reloads the appraiser and resource grids, and then writes "0" back. So a yes/no event travels as the caption of an invisible widget, and every factory signature has to carry a SignalLabel pointer, even in the startup test where it is nullptr.

The cleaner fit is a Qt signal on the chooser itself, announced after each successful save. makeEducatorWindow and EducatorWindowFactory then take only the educator id. The register connects to the chooser after making it and calls a plain reloadSideGrids, and the hidden label, its layout slot and its change handler all go. I considered passing a callback into the factory instead of the label, but that keeps the factory signature coupled to one kind of window. A signal leaves the coupling to whoever opens the chooser, which is what the header comment should then say.

In this test file the fixture loses its SignalLabel member and the include that brings it in. It gains a plain int count of saves. In make(), right after the dynamic_cast succeeds, it connects the chooser's saved signal to a lambda that increments the count. That happens before the window is shown, so no save can be missed. The lambda captures the fixture, and the connection dies with the window that m_dialog owns, so no dangling use is likely.

A counter is stricter than the label ever was. With the label, a second save that set "1" again left no trace unless the test had reset it to "0" in between. The count can tell one announcement from two. KeepsSeveralStoredMembers and the first save in SavesTheYearsChoiceAndSignalsTheRegister should each see exactly 1. The test then resets the count to 0, deselects, saves again and expects 1 once more, and that second save leaves the stored choice empty. So emptying a choice must still count as a save. AChoiceThatCannotBeReadIsNeverSavedOver expects 0. FailedSaveLosesNothing expects 0 while the write fails and 1 once the database takes the row. RefusesToOverwriteAnotherUsersChoice expects 0 when it refuses.

Other code moves with this. EducatorWindows drops the parameter, and the startup test calls makeEducatorWindow with two arguments. The register test's AChooserSaveReloadsBothSideGrids fakes a chooser that emits saved. It checks that the grids fill while the chooser is still open, and it no longer asserts on lblReloadDSG. Every registered factory, probably also the ones in the assessment module, has to lose the second argument; that still needs a look across the project. While in frmTelvo_Educators I am also turning setCount into an int-taking function that sets the text and the command enablement directly, instead of reading the number back out of lblCount.

The tests should pin down that saved fires exactly once per successful save, including a save that empties the choice, and never on a failed write, a refused overwrite or an unreadable choice. On the register side they should pin down that one emission reloads both side grids at once, while the chooser is still open.